Long-term and host-driven runs never close their rain events. Once the rain is over, the end-of-event check only knows the stop date and the end of an ordinary event run. So the event stays open, nothing tells the analyzers that it ended, and the overland, channel and contaminant clocks never move on to the next event's start. Between events the model should do only its hourly work. An event should end when the outlet flow has receded below the event threshold, and after the last event the run should stop with a clear message.

Right now `event_end_check_step` handles the stop date and the end of an event run, setting `run_ended` and `event_done`. It then notifies the analyzers with `analyzer_event_end` if the run has ended. Where the recession test belongs there is only a TODO. For `long_term` or `qnt_mode` runs, no event ever ends on its own. The surface clocks keep stepping through the dry period instead of waiting for the next event.

I'll run the test only for those two run kinds, only while `event_active`, and only when the rain is over. That means `rain_state` is 0 or 3. If the test decides the run must go on, the step returns at once and skips the analyzer notification. Otherwise the existing `run_ended` check notifies them as before. The core condition is `qout < event_min_q`.

For the last event I also look at what is still ponded. The surface volume is the sum of `ov_depth` times `gridsize` squared over the cells. If it still exceeds the initial surface volume by at least 5% of `rain_vol`, the run keeps going. This applies only when `rain_vol > 0` and the run has neither `water_table` nor `sacramento`. A second case covers an event whose peak never reached the threshold (`event_min_q > peak_q`). With an explicit channel, water may still be moving in the links even though the outlet is low. So if any channel node's `qp` exceeds the threshold, the event stays open. Both cases set `keep_running` and return false.

When the event does end, a small helper clears `event_active` and sets `run_ended` and `event_done`. On the last event it also clears `keep_running` and prints one of two closing messages, unless `super_quiet` or `calib_mode` is set. One message is for a peak below the cutoff, the other for the end of data. Then the clocks move to the next event's start from `event_start_time`. That covers the overland pair, the channel clock when explicit, and the overland and channel contaminant, kinetics, nutrient and stream-loss clocks, gated by their flags. `gw_step_count` is reset only when the peak stayed below the threshold with an explicit channel. I skip the clock move when Richards infiltration, groundwater, overland point sources, redistribution or a lake at maximum need continuous stepping. I also skip it when there is no next event (`event_num >= num_events`).

There is a separate branch for water-table or Sacramento runs. These end on the last event once the hydromet data has run out, which the `hmet_next` sentinel of -10.0 signals, even if the outlet is still above the threshold. I considered folding this into the ponded-volume check. The cause is different, though, so it gets its own branch without a message.

Edge cases are mostly bounds. The channel scan is limited to the smaller of `num_links` and `nx.size()` and checked against the rows and columns of `qp`. The volume sum is limited to the smaller of `num_cells` and `ov_depth.size()`. The clock start values probably have to agree with what the rain-event step expects when it reads the next event, so that needs a look. A test should pin down several things:
- a middle event ending and its clocks landing on the next event's start;
- the last event printing the right message and clearing `keep_running`;
- a large ponded volume holding the run open;
- the explicit-channel hold when the peak never crossed the threshold;
- the data-end stop for water-table runs;
- no analyzer notification whenever the test returns false.